Several Qt test suites each define their own helper that creates the process-wide QApplication. They all use near-identical static argc/argv boilerplate under different program names. I want one shared way for widget tests to get their application, so the copies stop drifting apart and new suites don't repeat them.

In this scanner-window test file, ensureApplication keeps static argc, argv and a name buffer, "test_engine_scannerwindow_form". It creates a QApplication only if QCoreApplication::instance() is null, and the object is never deleted. The control core, language, card members, library and app card forms suites carry almost the same code. The other five check QApplication::instance() instead, and the language one returns early. Beyond that, each copy differs only in the name string. I want them all to call a single ensureWidgetApplication from a tests/support/qt/WidgetApplication.h header.

Here I pull in that header and add a using-declaration, then call it from Window::SetUp. I could keep a local ensureApplication wrapper, as the shared fixture headers do so their callers keep working. This file has only one caller, though, so the wrapper gains nothing. The argv name will no longer be per-suite, and these tests probably don't depend on it, but that is worth a quick check. The shared helper still has to keep the idempotent guard and never destroy the app. The existing Window tests should keep passing unchanged.